When a message file already has a checksum line, recomputing the checksum throws away everything that follows that line. Any trailing content after the checksum must survive the update unchanged, so refreshing the checksum never loses data.

At present, WithMessageChecksum looks for kChecksumMarker. If it finds it, it keeps only the text before the marker, computes MessageChecksum over that prefix, and appends a fresh marker line ending in "\r\n". Whatever came after the old checksum line, including the old digits and any later lines, is dropped. That explains the loss. Only the digits on the checksum line itself should be replaced.

I'll locate the first '\n' at or after the marker and hold a string_view of everything past it, then append that view after writing the new checksum line. The checksum is still computed over the prefix alone. That matches how the prefix is hashed now, though CheckMessageChecksum probably needs a look to confirm it hashes the same span. If the checksum line has no newline, the rest of the file is just the old digits, and the view stays empty. The view points into the input, so it stays valid long enough to append. Tests should cover: trailing lines are preserved byte for byte, the no-newline-at-end case, and output that round-trips through CheckMessageChecksum.